The TCP listener code is tied to POSIX. It calls the socket API directly, reads errno, uses Linux-only details such as accept4 and a /dev/null spare descriptor, and its header exposes POSIX networking types. That blocks the Windows build of the POS, which needs the same local HTTP listener. I want the listener, its accept handling and its public interface to build on both Windows and Linux. On Linux, behaviour must stay the same: the same sorting of accept failures, the same shortage handling and the same reporting of bind and listen errors.

Right now `listen_tcp` does everything itself. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, fills in a `sockaddr_in`, then binds, listens and returns errno when creating, binding or listening fails. `ConnectionAcceptor::accept` calls `accept4` and reads errno. `classify_accept_error` is a switch over Linux errno values. The spare descriptor, which is released when descriptors run out, is made by opening /dev/null. On top of that, the header takes an `in_addr_t` and includes `netinet/in.h` and `sys/socket.h`, so every file that includes it inherits POSIX headers.

The fix is to move every platform-specific call behind the socket-calls layer that `UniqueFd` now builds on, which has `NativeSocket`, `kNoSocket` and `close_socket`. `listen_tcp` becomes a thin wrapper over `listen_tcp_socket`, which reports its error through an out parameter. `accept` uses `accept_connection` and reads the error with `last_socket_error()` rather than errno. The public signature changes to `std::uint32_t`, which is the same width as `in_addr_t` and keeps the host-byte-order meaning.

I could keep the errno switch and add `#ifdef` branches for WSA codes. I prefer two questions the platform layer answers instead: `is_resource_shortage` and `is_transient_accept_error`. That keeps the listener free of platform details. I check shortage first. On Linux the two old groups of codes never overlapped, so the order changes nothing there, but checking shortage first means a code that both helpers might claim on another system is treated as a shortage. The comment about Linux accept reporting pending network errors, and the one about `EPERM` from firewall rules, belong with the helper, so I need to check that the helper keeps both cases.

The spare cannot be /dev/null because that path does not exist on Windows. Any descriptor works, since it only reserves a slot, so a TCP socket fills the role on every system. On Linux it still uses one descriptor, just as before. I also drop the `SO_REUSEADDR` note from the header. On Windows that option lets two listeners share a port, so the listen helper probably needs different handling there, and I have to check what it actually does before I promise anything in the header. Other code has to follow: `socket_stream` moves to `receive_from`, `send_to` and the error predicates, and test helpers that put a socket into `pollfd` now need a cast to `int`.

The tests should pin down that every errno the old switch named still maps to the same `AcceptError`, with `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` as shortage and `ECONNABORTED`, `EINTR` and `EPERM` as connection errors. Anything else should still be a listener error. `listen_tcp` on a port that is already in use should return an empty fd with a non-zero error. The shortage path should still recover once the spare is released.